The `log` and `check` verbs of kxb each handle `--json`, `--help` and a missing file argument in their own way. They also spell the script names "Device" and "Id" in more than one place. Keeping the verbs in step is error-prone, and `kxb log` turns away a second log file with only a usage dump and no word about what went wrong.

Both verbs should handle options, missing arguments and JSON output the same way. `kxb log` given more than one file should say plainly that it reads one log file at a time.

Right now `KxbLog` builds its own `getopt_long` table with `json` and `help` and loops over the options. `--help` returns `KxbUsage(txtUsageLog)` and an unknown option returns `KxbUsageError`. With no file left after the options it prints "kxb log: no log file named", calls `KxbUsageError` and returns `ERR_ERROR_PARAMETER_MISSING`. With more than one file it just returns `KxbUsageError`, with no message. `KxbCheck` repeats the same loop almost line for line, with "no script named" as its message. The JSON branch writes `RunsJson(...).dump(2, ' ', false, replace)` inline. The file keeps its own `txtDevice` and `txtId` strings, and the XML-bin code has copies of the same two names.

I want one shared piece for verbs that name files. It reads the options, fills `bJson` and reports missing files using a noun passed in: "log file" here, "script" for check. It returns -1 to carry on from `optind`, or the exit status to return. Its declaration promises 0 after `--help`, 2 for a wrong option and 168 when no file is named.

Next to it go a shared JSON printer and two shared names, `txtKxbDevice` and `txtKxbId`. `ReadRuns`, `KxbLogReport` and the `bDeviceElement` test then use `txtKxbDevice` and `txtKxbId`. The local `txtDevice` and `txtId` go away. I also considered the lighter option of keeping each verb's loop and just fixing the log message. The check verb shows the duplication is already real, so I am factoring it out instead.

Several edge cases need care. The caller must test `nStatus >= 0`, not non-zero, because 0 is a real result after `--help`. The "one log file at a time" check has to stay after the helper returns -1, since the helper only guarantees at least one file, not exactly one. 168 should probably equal `ERR_ERROR_PARAMETER_MISSING`, so the no-file status does not change, but I need to check that. The old `--help` path returned whatever `KxbUsage` returns, so I also need to confirm that the new 0 matches it or is the intended change. The JSON printer must keep indent 2 and replacement of invalid UTF-8, so the output does not shift. The XML-bin file keeps its local `std::string` copies but now builds them from the shared names. Those names are `const char* const` pointing at literals, so they are constant-initialised and safe to read during another file's static initialisation.

Tests should cover `kxb log` with no file (message naming "log file", status 168), with two files (the new message plus usage error), with `--help` (status 0) and with a bad option (status 2). `kxb check` should get the same cases, with "script" in the message. The `--json` output of `kxb log` should match the previous output byte for byte, including whether a Device element is present.